Filling a triangle costs far more than it should. For every row, each of the two edges bounding it has its x worked out with a fresh 128-bit multiply and divide. Each row then goes through the general rectangle fill, which redoes the clipping and colour setup every time. Triangles are drawn often, so this adds up. I want fillTriangle to be quicker while covering exactly the same pixels as today. Each row must still run from the left edge's exact, rounded-down x to the right edge's, including when corners lie far outside the clip or the top sits above the image.

Right now each Edge has an at(row) method. It forms dx times (row minus from.y) as an __int128, divides by dy and floors the quotient. fillRows calls it for both edges on every visible row, then hands the span to fillArea with a height of 1. The exactness is deliberate. The comment explains that stepping a 24.8 slope drifts a pixel every 256 rows and opens gaps when corners are far beyond the clip, so I can't go back to fixed point. The cost is two wide divisions per row, plus whatever fillArea does per call. It probably re-intersects with the clip and re-converts the colour, though I should confirm that in its body.

The exact x can be kept without dividing every row. Along one edge, floor(dx·k/dy) for the next k equals the current floor, plus floor(dx/dy), plus a carry of one when the remainders add up past dy. So I'll add an EdgeWalk that does one wide floor division at the first visited row to get x and a remainder r in [0, dy). It does one more division to split the slope into stepX and stepR. next() then adds stepX, adds stepR to r, and if r reaches dy it subtracts dy and bumps x. That gives the same rounded-down x the old at() produced, with 64-bit additions only. The first division has to stay wide and start at the first visited row rather than at from.y, because that row can lie far down the edge when the top is above the clip.

Floor division is simpler here than in at(), because a walked edge always runs downwards with dy > 0. fillRows only iterates while first < end. An edge with dy equal to zero covers no rows, so it never gets walked. I'll add an early return when end is at or below first, so no EdgeWalk is built for a flat edge and nothing divides by zero. With dy positive, flooring just means decrementing q and adding dy to the remainder when the remainder comes out negative. r + stepR stays below 2·dy, so the carry check needs only one subtraction.

For the per-row fill, I'll compute clip(surface) once and return straight away if it is empty. I'll also compute the 565 value and the alpha byte once for the whole triangle. Each row is cut against area.x1 and area.x2, starting at left.x plus translateX with width right.x minus left.x, and skipped if the cut is empty. The pixels are then written at surface.row(row + translateY) with fillSolid when alpha is 255 and fillBlended otherwise. I still need to check that this solid/blended split and the colour conversion match what fillArea does for a one-row rectangle, so the output doesn't change. The narrowing to int32 for the surface row is fine because visited rows lie inside the clip.

I'll leave the rest of the triangle logic alone: the corner sort, leftOf, and the split into upper and lower halves around the middle corner. The walker takes the same Edge pairs the old code did. Nothing outside this function should need to change.

The test should pin the result to the definition, not to the old implementation. It should build the expected pixels by taking, for each row, the crossings of the edges whose half-open y range holds that row, each computed with an exact wide floor division. It then fills between the two crossings, limited to the image. The cases should cover slopes with remainders in both directions, steep and shallow edges, corners near plus or minus 2^30 and at INT_MAX and INT_MIN, and tops above the image so the walk starts part way down an edge. A few should have a vertical edge or two corners on the same row.